The live-decoder test helpers and the decoder source do not match the project's formatting rules. Namespace-closing comments use one space where two are expected, and some lines run over the column limit or wrap where they shouldn't. The files should be brought into conformance so the formatter check passes and later diffs stay clean.

This file formats the live counters in `describe` and reads UDP drop counts in `udp_socket_drops`. It has two style problems. The closing comment on `live_test` has a single space before the slashes, while the style wants two. The long stream chain in `describe` breaks its lines at places the formatter would not choose: the `", old "` literal should end the first line, and `old_sequence_blocks` and `unusable_groups` should stay on the continuation line. I fix both in whitespace only, so the output string and behavior stay the same.

The sibling files have the same problems. There are one-space namespace closers, short functions spread over several lines that fit on one line, and signatures and conditions either past the limit or wrapped too early. Fixing them all at once keeps the tree consistent. Nothing changes in behavior, so I don't need new tests. The existing tests should still pass, and a formatter check on these files should report no changes.